When the interface reads the collection file on the spot, a read ahead running on another core keeps reading the same file beside it and slows the interface's look by about a quarter. The read ahead should stay off the file while the interface's look is under way, then carry on.

Today a read-ahead thread runs its statements back to back. Between statements it only checks for a stop request and for a changed file, in runByCards and in SuggestionScan::run. Meanwhile a look on a thread that does not read ahead, such as the interface's, goes through runWhole on the same file. The two compete for the file's pages and the memory they share, and the interface's look gets slower. The only points where the read ahead can pause cleanly are between statements, when none is open. So I am adding a static call there that, on a read-ahead thread, sleeps in 1 ms steps while any look on the spot is counted, and returns early once stop is requested. On every other thread it returns at once.

Counting happens in runWhole through an RAII guard that covers only threads where DBManager::readsAhead() is false. A read ahead therefore never waits on itself, and an early return still leaves the count balanced. A relaxed atomic is enough, because the count is only a hint. runWhole also calls the wait at the top of each run, and the suggestion scan calls it before its stop check. The test holds a read ahead and lets it go inside a look of the interface's. It checks that the thread's read count stops changing once it settles and stays flat until the look ends, and that the read ahead reads more and finishes afterwards.